Some function signatures and calls in the ConfigReader source wrap earlier than the project's wider line-length limit requires, so they do not match what the formatter produces. Reflow them to match the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

Two functions in ConfigReader are wrapped too early. The signature of openSection breaks after the section parameter. The heap_.open_section call breaks before the false argument. The signature of defaultValue breaks after its first parameter. With the wider column limit the formatter now uses, openSection's signature and defaultValue's signature each fit on one line, and the open_section call only needs to break before key. I will apply exactly what the formatter emits rather than hand-tuning the breaks. That way the next formatting run makes no further changes.

This is whitespace only. openSection still opens the section under heap_.root_section() with create set to false and compares the result to 0. defaultValue still looks up section + "+" + name in defaults_ and returns an empty string when nothing is found. No new test is needed. The existing tests for these paths should pass unchanged, and a formatting check over the file should report nothing. Other parts of the file may probably need the same reflow, so I will run the formatter over the whole file.